Endpoint programs and commands now refuse to open a storage root whose tree is not already there. The test suites still count on the programs creating the tree on first use, or build a few directories by hand. Tests need a shared way to set up a real storage tree the way an operator would, so the suites keep passing and match real deployments.

The shared test support file has the child-process runner (run_program), the program_path/probe_path lookups and TempDir, but nothing for setting up storage. Suites either let the engine create the root on first use, or make fragments by hand. The lighttpd fixture only makes storage/blobs and the apache fixture only storage/blobs among its directories. That stops working once opening a root requires the full tree. Rebuilding the layout (blobs, uploads, repositories, config.json) in test code would duplicate what the product knows and could drift from it. So I run the actual registry-init tool with --storage root, found relative to BV_PROGRAM_DIR via program_path("../tools/registry-init"). That means the test support file now needs gtest.

I report a failure with EXPECT_EQ on the exit code and include the output, rather than ASSERT. ASSERT only works in void functions and would only return from the helper, not stop the test. The header comment should say the failure is non-fatal. Callers include the bootstrap cases, the upload-limits and blob-store SetUp methods, and the server fixtures. The bootstrap tests should check that only the root that has a tree opens. They should also check that a missing root is refused and that nothing is created there.